The parallel optimal compressor keeps its own bit-packing for the output stream: a private accumulator plus helpers that write spans into the sink one byte at a time whenever the stream is not byte-aligned. This copies logic the optimizer already has, and the two can drift in how bits are ordered, padded or flushed. I want the parallel path to write through the optimizer's own output state, so that there is one bit writer. The output must stay byte-identical, including spans that may hold stored blocks and get recompressed at an unaligned position.

Today `optimal_parallel` keeps a `PendingBits` for the stream, separate from `z`'s own `acc` and `fill`. After each round, every finished `SpanJob` is fed through `append_bits`. When the stream is aligned this copies bytes. Otherwise `put_bits` runs eight bits at a time per byte. A span whose `position_matters` flag is set, met while `bits.fill` is nonzero, is recompressed by loading `bits` into `z`, running `optimal_compress_span`, taking the output, and appending it back through the same helpers. The last partial byte is padded by a final `put_bits` of zeros. So there are two accumulators, and pending bits are handed back and forth between them.

The fix is to let `z` hold the stream's pending bits the whole time. Appending a worker's bytes and trailing bits, flushing whole bytes to the sink, and padding to a byte boundary should all go through optimizer-level operations next to `optimal_take`. I expect to add `optimal_append`, `optimal_drain` and `optimal_align` in the optimizer's own code so they use its bit order. I could instead keep `PendingBits` and rewrite `put_bits` to work word by word. But that still leaves a second writer that has to match the optimizer. It also still needs the awkward hand-off into `z` for recompression, where `z` already starts from its own state.

One catch: `z` is also worker 0 and runs `compress_spans`, which begins each span from bit 0 and resets `z.acc` and `z.fill` afterwards. So before starting the threads I save `z.acc` and `z.fill` locally and clear them, and I restore them after the joins. Then the position-sensitive recompression can run straight on `z` at the stream's true bit position. I drain to the sink after each span so the buffer does not grow across the round.

The alignment test becomes `z.fill % 8 == 0` rather than a check for zero. I'm not sure that draining always leaves `z.fill` below 8, so the modulus guards against that. What counts is whether the next bit starts a byte, because that is the only case where a stored block built from bit 0 is still valid. `SpanJob::acc` narrows to `uint32_t`, with a comment saying it holds the trailing `fill` bits. That matches what I expect the append routine to take. I still need to confirm that `optimal_take` leaves few enough pending bits for them to fit, so that the cast in `compress_spans` loses nothing.

At the end, when `ok` is true, aligning and then draining replaces the zero-padding `put_bits`. The failure path writes no padding, as before. The helpers are still closed and the job buffers freed afterwards. `optimal_drain` also has to deal with the sink however `sink_byte` did. Other callers of these new optimizer functions, if any, need a look so the serial path uses the same definitions.

A test should compress the same inputs serially and in parallel, across several thread counts including one, and require byte-identical output. The inputs should span several rounds and end in a partial span. They should include data that yields stored blocks at unaligned positions, so the recompression branch runs. They should also include data that leaves the stream unaligned before ordinary spans, which exercises the append path. One case should end exactly on a byte boundary, to check that padding adds nothing there.